The NLS_LANG tests save and restore the environment variable by hand. Each fixture has its own getenv, setenv and unsetenv bookkeeping in SetUp and TearDown, and the same code is repeated in other kernel and server test fixtures. I want these tests to use one shared way of setting a variable and putting it back. Every test must still leave NLS_LANG exactly as it found it, and the copies should not drift apart.

NlsLangEnv currently reads NLS_LANG in SetUp and records whether it was present in had_ and saved_. In TearDown it either setenv's the saved value back or unsetenv's it. The tests then call setenv and unsetenv directly for each case, including the empty-string case. DracnTest has almost the same code, and the server fixture sets VLM_TRACE_DIR and later unsets it without saving the old value. I will give all of them a shared RAII helper in the test support code, support::ScopedEnv. It captures the variable when it is constructed, offers set and unset, and restores the variable when it is destroyed. I prefer a member object to a base fixture that has its own SetUp and TearDown, because a member costs nothing in fixtures that already override those methods. It also lets one fixture guard more than one variable.

With that helper, NlsLangEnv needs nothing but the member. The fixture is created after the environment and destroyed after each test, so the restore still happens once per test. The distinction between an empty value and an unset variable has to survive. set("") must really store an empty string rather than unsetting the variable, because UnsetOrEmptyGivesStatusOneAndTheDefaultsApply checks both states. The existing test loops already cover the per-case behaviour. The helper itself probably deserves a test that restores a variable that was present and one that was absent. Then I can drop the <cstdlib> include and the hand-written bookkeeping.